Facts about each supply model are scattered across several places. The settings list hard-codes "Power 7211B…7213B". The test code is a switch on 1 and 2. The per-model voltage and current levels sit in the points table as strings. Adding or correcting a model means editing every one of these places, and they can drift apart. I want one place to hold each model's facts, and everything to read from it.

Today the header exposes only a name and a tag per model, through ModelName and the code-by-name lookup. Everything else is spread around. TestCodeForModel switches on 1 and 2 and falls back to 0x020101. The settings dialog lists three literal "Power …" strings. Points 4, 5 and 7 carry levelByModel, three strings such as "37.0V(7212B)", indexed up to OfferedModelCount. I'll widen the table entry so each model also carries its settings choice, its test code and its seven point levels as numbers. The header will expose the whole table plus a lookup by code that masks the top bit and returns null outside the table.

Choice is null for the 72xx models that aren't offered, so the dialog must skip those. Levels use 0 where the level is shared by every model or the model isn't calibrated, so NominalLevel has to treat 0 as "nothing to show". It will format numbers back to the old text with one decimal and the model name in brackets, which still needs a check against the old strings.

TestCodeForModel should reject codes with the top bit set rather than masking them. That keeps its old fallback to 0x020101.

Tests should pin down:
- the test codes for 0, 1, 2 and an out-of-range code;
- the dialog offering exactly three models;
- the per-model prompt levels staying byte-for-byte identical.